Every time a report is asked for, another preview window opens, so repeated requests pile up copies of the same report. Each report should have a single window: asking again should bring it to the front and show the new records, starting from the first page.

Today `showReport` builds a new modeless `ReportPreview` on every call and returns it. Nothing remembers an earlier one, so the windows multiply. My plan is for `showReport` to keep one window per report, probably as a `QPointer` in a map so a closed window drops out. When a window is still open, it raises it and hands it the new `RecordSource`. That hand-off needs a public `readAgain`. It replaces `source_`, assigns a fresh `ReportLayout` in place, restarts the reader and shows page 0. I move the constructor's start-up work (busy cursor, first `layOutMore`, starting `reader_`) into a private `startReading` so both paths share it.

Assigning `layout_` rather than rebuilding the window matters because the page view holds a reference to that layout. The view's current page also needs care. `currentPage` is derived from the scroll value, so after a reset it may not report page 0. I'll have `showPage` record the page it was asked for. A test should call `showReport` twice and check three things: the same window comes back, its records are the new ones, and it sits on the first page.